The spelling check flags too many correct words and lets some real slips through. Medical and technical terms, British spellings, short consonant abbreviations such as "src", particles inside names ("von"), the species word of a Latin name and drawn-out words like "sooo" all get flagged. Meanwhile names with one vowel changed ("Londen", "Europian") and a key held too long ("cherrrys") can slip by. Learners need the real errors caught without noise. The real-word confusions (of/off, weather/whether, your/you're) also need checks. Each kind of word should sit beside a matching slip in tests, so a fix for one case cannot quietly break its twin.

The spelling tests today hold a shared `Lexicon` and `SpellingSuggester` and check suggestions, the symmetric-delete index and edit distances. None of them runs a whole sentence through `SpellingRule` and asks which words come back, so nothing pins down the false alarms or the misses. On the rule side, `stretched` returns true as soon as it finds three equal letters in a row. That treats "cherrrys" the same as "hmmm". The suggester knows only the en_US dictionary and the frequency list, so rarer terms and British forms look unknown.

The fix spreads over the rule heuristics and the suggester. Triple letters now count as a drawn-out word at the end of the word, in a short word, on a vowel, or when the word holds more than one such run. New checks cover a vowel changed, consonant abbreviations, name particles and species names. The suggester gains an en_GB dictionary and a sorted list of words from the larger word lists. Each of these guards can easily swallow a real slip of the same shape. So I want the tests as pairs: "uplink" beside "belive" (both plausibly in a big list), "behaviour" beside "behavour", "src" beside "hlp", "Wenzel von Munchy" beside "Wenzel teh", "P. orientale" beside a bare "orientale", "hmmm" and "sooo" beside "cherrrys". A single table of sentence and expected flagged words keeps each twin next to its partner. The same layout fits the confusion rules: "took of" beside "turn of the century", "Who's book" beside "Who's coming".

The flagged-words test runs `Tokenizer::tokenize` and `SpellingRule::check`. It joins the flagged words with spaces, so a slip written twice has to show up twice. It should also check each finding: the span is non-empty, `errorInfo` equals the text under the span, findings come in order without overlapping, and candidates are not empty. I take the span with `QString::mid`, so the offsets must be UTF-16. The "Café" row checks that a non-ASCII letter before a slip does not shift the span. The confusion test builds `ConfusionRules` from the lexicon and compares "word->first correction", so it pins both the choice of word and the suggested fix.

For the word lists I don't want to rely on whatever sits in /usr/share/dict on the machine. The constructor now takes a word-list directory, so I give a second suggester a `QTemporaryDir` holding a hand-written american-english-huge and no British list. The file holds one valid word, a capitalised entry, one with digits, a 60-letter line (the loader skips entries over 40), a line of stray non-ASCII bytes and blank lines. The expected result is that only "zorblaxian" is listed and nothing breaks over the missing file. "zor" checks the lower length bound. "colourise" should come from the en_GB Hunspell dictionary. That row and the whole list load depend on the en_US and en_GB dictionaries being installed under /usr/share/hunspell, because the lists load only when en_US is present. That is probably acceptable, since the other tests already assume them.

Building the index is slow, so I build this suggester once, on the first row, and keep it in `m_listSpeller`. The temporary directory lives as a member, so it outlasts the rows.

The test file also needs the headers for `ConfusionRules` and `Tokenizer`. The rows with names ("Pieter Abbeel", "Bortles … Blake Bortles", "Newtown's", "Marin and Lukas", "Jelske") rely on heuristics I still need to check in the rule. I would rather let the table show where they fail than tune the rows to pass.